The screenshot tool that draws the program's windows for the documentation shows the FTP window only twice: as it opens, and connected to the local test FTP server with one folder opened. The progress dialog that appears during an upload is never drawn, so the documentation has no picture of it. Add a third FTP picture that shows an upload into the server's maps folder while it is in progress. The upload must last long enough to be caught on screen, and it should leave no stray files behind. As with the connected picture, it is skipped when Python's pyftpdlib is missing.

Today saveFtpWindows saves ftp-window-connected.png after it opens the server's maps node in the tree, and then clicks cmdClosehOpen. The demo server is started from a server.json that lists one account, redirect, and nothing else. A local transfer finishes almost at once, so even if I clicked cmdPut, the progress dialog would likely be gone before anything could grab it. To capture it I need two things: an upload that takes seconds, and a moment inside that upload to draw the dialog.

For the first, I'll add a throttle to server.json of about 4 MiB a second, 4194304. That assumes the test server script reads a "throttle" key, which I still need to check or add on the script side. I'll also write a 24 MiB file, DM-Brindle-Large.unr.uz, into the local list's folder so the upload runs for several seconds. Slowing the server is better than just making the file huge: a huge file would still finish fast locally and would waste disk and time. The put call probably runs the transfer inside a modal progress loop and blocks, so I can't draw after click() returns. Instead, before clicking cmdPut, I'll arm a QTimer::singleShot of 2500 ms. It finds the QProgressDialog named dlgProgress, saves it to ftp-progress.png, and then cancels it so the upload stops early. If no such dialog exists, the timer prints a message and sets ok to false, so a missing dialog shows up as a failure rather than a silent gap.

Setting up the selection takes some care. The local FileList, found as "File1", has to be refreshed after the file is written, and then the item must be found with findItems and made both current and selected. If findItems comes back empty, I leave the selection alone, and the missing dialog then shows up through the timer path. The target is set by making tree.node(server.address() + "/maps") the current item. I need file_lists.h for FileList, plus QFileInfo and QProgressDialog. After the click returns, I delete the big local file. The partial file left on the server sits under the temporary folder, so it goes away with it. The header comment is updated: without pyftpdlib, the last two pictures are now left out.

The check that matters is that ftp-progress.png is written and that ok stays true. That means the dialog existed 2.5 seconds into the upload, which proves the throttle is in effect, and that cancel() returned control so the window could be closed afterwards.